The header comments for the status-query queue no longer match how it behaves. They promise that no waiting path older than kLifetime is ever sent, but paths taken by the host's ask or by the pause can go out later than that. The opening summary leaves out the answers held for paths not yet drawn. forgetUnanswered is public and described as the step for a new connection, new roots and lost notifications, yet other entry points already cover those cases. I want the documentation to say exactly what happens and the public interface to offer only what callers should use.

The file comment states the lifetime bound as if every take of paths to send first drops those older than kLifetime. As I read the class, dropExpired runs only when the worker takes paths after a reply or after lost notifications. The host's ask and the pause call takeToSend without expiring first. So the bound is looser than written. A stale path can still go out through those two routes, but only until the next reply's take would have dropped it. I'd rather describe that honestly than add an expiry pass to the host's ask. That would probably put extra work on the drawing thread for little gain, since the delay is bounded by the next reply.

The paragraph on unanswered paths says forgetUnanswered is what a new connection, new roots or lost notifications use. Looking at the public methods, distrustAnswersOnTheWay already forgets the unanswered and held answers for lost notifications. clear is there for a new connection or new roots. That leaves forgetUnanswered as an internal step, so I'll move it to the private section next to the other unanswered helpers. I'll give clear a comment saying it forgets everything. The re-ask rule then reads: a changed ask, or a draw after distrustAnswersOnTheWay or clear, asks at once. The opening summary should also list the held answers as one of the things the class keeps.

Every outside caller of forgetUnanswered needs a look. Each one has to switch to clear or distrustAnswersOnTheWay, whichever matches its reason, or it will no longer compile. I also need to confirm that both of those really cover the unanswered list. Otherwise making the method private would quietly drop a reset.

Tests should pin down several things. After distrustAnswersOnTheWay, and separately after clear, a draw of a path that was unanswered asks at once instead of waiting out kUnansweredPause. Without either, a redraw within the pause asks nothing. On expiry, a path left waiting past kLifetime can still be sent by a host ask or the pause. It is dropped when the worker takes paths after the next reply.